The C++ sources no longer follow one style. Some functions open their brace on a new line and others on the same line. One-line function bodies sit on a single line. Access specifiers are flush left, trailing comments on the connection enum drift out of alignment, and several statements run past the width we want. Please bring the store code and the test support and tests into one consistent layout. At the same time, give the test fixture's source folder (the one holding the template Data folder and param.db) a name that says what it is.

Right now the test support functions (the ProgramFolder constructor, destructor, session, openParams, openExercise, and the helpers addJournal, addSubAccount and addLine) all put the opening brace on its own line. Small functions elsewhere, such as isDigit, currentYear, setToday or openFailureText, are squeezed onto one line. The Db class has public and private flush against the margin. The comments on the Conn enum no longer line up because kLedgerPrint is longer than the others. Nothing here is wrong in behaviour, but the mix makes reviews noisy. Any edit made with a formatter rewrites neighbouring lines that the author never meant to touch.

What I want is a single, mechanical layout rather than hand fixes. Function braces go on the same line as the signature. Short function bodies expand onto their own lines. Access specifiers are indented two spaces inside the class. Trailing enum comments are aligned, and long calls wrap at a column limit that looks slightly narrower than what some current lines use. Examples are the insert into fpcd statement, the fimp insert in addLine, the nested scalar call in the db test, and the expected error string. Applying this through a formatter configuration keeps it repeatable, so I apply it across the store sources, the date helpers and the tests together. A partial pass would just recreate the inconsistency.

The one edit that is not pure whitespace is in the ProgramFolder constructor. It reads the source folder from the compile-time macro VX_PROGRAM_DIR, copies its Data folder, and copies its param.db into a fresh temporary directory. That directory is named from the pid and an atomic counter. The old name suggests the real program's install directory. What the fixture actually uses is a pristine template it copies from, so I rename the macro to VX_TEMPLATE_ROOT. This macro has to be defined by the build for the test target. The build definition needs a look, and it must switch to the new name in the same step. Otherwise the test support file fails to compile. Other users of the old macro also need a search.

I am deliberately not touching semantics during the reformat. Statement text, parameter order, error strings and the copy logic stay as they are. The expected message "no such column: nosuchcolumn    Db=1 query$= ..." is only rewrapped, and the string literal itself is unchanged. The hostile-string array in the quoting test keeps the same three values, just split across lines. String literals that are concatenated across lines in addLine keep their exact text, including the trailing space before "values".

Edge cases are mostly about the formatter. It must not reflow comments in a way that changes meaning, and it must not split string literals. Enum values must stay the same numbers, because the connection numbers are shown to users in error boxes. kParams remains 9 and the others keep 0 through 5.

For verification, the existing tests are the check. They should still build against the renamed macro and pass unchanged. The fixture should still copy Data and param.db, and the db tests should still see an empty error list after openExercise. It is also worth running the formatter a second time and confirming that it produces no further changes, which shows the configuration is stable.